Refreshing the preset bar and picking the Presets page's curated base are slow when a category holds thousands of user presets. Today every listed name triggers its own search for the preset of that name. Listing should instead scale with the number of presets. Each entry must still resolve to the same preset, and get the same favourite mark, as the per-name lookup gives.

Right now refreshPresetControls takes getFactoryPresetNames for the category and then calls findFactoryPresetIndex for each name to decide the favourite mark. PresetsPage::pickCuratedBase does the same to build its candidate indices. Each lookup probably scans the category, so listing becomes quadratic in the number of presets, which hurts with a large user folder. I'll add one helper in the solvane namespace that walks getPresetIndicesForCategory once. It collects the names and, through a hash map keyed by name, the index each name resolves to. Both callers then use that helper, so the two paths can't drift apart. Caching inside findFactoryPresetIndex would also work, but it would need invalidation whenever presets or favourites change.

The subtle part is that a category lists its favourites first. A name's first entry in the list is therefore not necessarily its lowest index. findFactoryPresetIndex returns the lowest, so the map keeps the minimum per name. The test favourites a user preset and factory preset 5, then checks every category. The names must equal getFactoryPresetNames, the index list must match it in length, and each index must equal findFactoryPresetIndex for that name.